The fuzz target that checks the record reader against the literal stdio reader only covers the default format. The text options (comment characters, the comma delimiter, skip_rows, usecols) go unfuzzed, and so does the chunk parser the passes use to read data lines in bulk. A bug in option handling could give wrong values, wrong line numbers or wrong error reasons and go unnoticed. So could a disagreement between parse_chunk, its portable twin and the record reader at span boundaries. The fuzzer should drive options from its input and hold all of these readers to the same results.

Today the target takes three parameter bytes: the reader's buffer size, the largest read the byte source hands out, and the capacity of the fixed-capacity walk. It then runs three walks: as the passes read, with fixed capacity, and through gzip detection. Every walk uses a record_reader built without text options. The reference side is the plain read_record over stdio. Nothing here exercises comments, commas, skipped rows or column selection. Nothing touches parse_chunk either, though the passes probably rely on it for everything after the first line.

There is now a literal option reader in the reference library, option_reader. It reads with getc/ungetc and atof, and its read() returns what record_reader's calls return as the passes make them. It also exposes error() and line_number(). That gives an oracle for options, so the fuzzer can compare counts, values bit for bit, line numbers and, on -1, the error_kind. I will take four more parameter bytes, seven in all, and require size of at least 7. Byte 3 packs the options: two bits choose among no comments, "#", "#@" and "!%"; one bit chooses the comma delimiter; two bits give skip_rows; two bits give how many usecols to read. Bytes 4 to 6 give those usecols as byte % 9 - 4, so both negative indices and out-of-range indices come up.

Walk 4 runs the reader with these options the way the passes do. It reads the first record into a vector, checks that the kept values match the width, and then reads fixed-width records until the result is 0 or -1. A count that differs from the width becomes -1, as the passes treat it. For each call I record the result, the values, the line number and the last error, then check the list against option_reader. I keep the calls rather than comparing as I go, because walk 5 needs them.

For walk 5 I want parse_chunk to agree with the record reader, not with the reference directly. I build a reader with a buffer of size + 1 so the whole text is in memory, read the first data line, and take pending() and layout(). I cut what remains into two spans, [0, cut) and [resume, end), each copied and padded with chunk_padding plus one zero byte. Then I call the parser with room for two records, so the full stop is exercised too. Records must match walk 4's calls in order. A bad_line or end_of_data stop must land on the expected call with the same result (-1 or 0), the same line number and, for -1, the same reason. If both spans run out, the next call must be 0.

Edge cases matter here. The cut is clamped to the rest's length. A non-final span may stop short, and the next span resumes from r.resume. If the first read fails or yields nothing, there is nothing to check. Cutting at every position is quadratic, so inputs up to 1 KiB are cut at every byte and longer ones at about 64 places. Alternating cuts use detail::parse_chunk_portable, so the SIMD path and the portable path are both held to the same answers without doubling the cost.

The unit test file grows matching option and chunk walks. Those are what should pin down the cases one at a time: comments at different places, skipped rows running into the end of the data, usecols out of range or repeated, and empty comma fields. The fuzzer then looks for the combinations the tests miss.